Every time a save is opened, the folder beside it is listed to find temporary files that a killed save left behind. That listing is slow and runs far more often than needed: with a large folder it can cost more than reading the save itself. Stale temporaries only need clearing when a save is written, and finding them should be cheap. The rules stay the same: a leftover is removed only if its name is exactly the save's temporary prefix plus a six-character ASCII alphanumeric part, and only if no live save still holds it.

RemoveStaleTemporaries currently builds its prefix as a QString ('.' + file name + '.') and asks QDir::entryList for every file in the folder, hidden and system ones included. It then decodes each name to QString, matches it against the prefix by hand and checks the random tail with isRandomPart. Through QDir, each name is decoded and filtered by type, and the list is probably sorted as well, all before any of it is used. The save path already names its temporaries through TemporaryPrefix, as bytes. So I want to read the folder with opendir/readdir on the encoded path and match raw names against that same TemporaryPrefix byte string. That way the cleanup recognises exactly what a save writes, with no round trip through QString. isRandomPart then works on a QByteArrayView and tests ASCII digits and letters directly, which gives the same result as the old check of "at most 0x7f and a letter or number".

I gather the matching paths into a list and only unlink them after closedir. POSIX leaves it unspecified how readdir behaves when entries are removed mid-scan. If opendir fails I return 0, as an empty listing would. readdir also yields "." and "..", which can never match the prefix. It does not filter by type the way QDir::Files did, so a directory with a matching name would now become a candidate. I believe removeIfUnheld fails on a directory, but that needs a look.

The larger half of this change is the call site. The cleanup should move from open to replaceContents, and the header comment should say leftovers go at the next save, not at every open. The comment I put beside the readdir call should match that. The staleTemporariesRemoved test should trigger the cleanup through a Normal open and a replaceContents. It should then check that the held temporary survives, that non-matching names are kept, and that the stale ones are gone. The crash test can then rely on one more save removing whatever a killed save left.